Browsing a SQLite view only ever shows part of its rows. With the default page size, a view holding several pages of rows seems to stop early, so users miss data with no sign that anything is wrong. A view has no row id and no key that tells its rows apart, and nothing now accounts for that. Every row of a view should come back exactly once, both in natural order and when an index order is set, even when that order has many ties. The PostgreSQL backend has the same gap for tables without a primary key and needs the same outcome.

The Table constructor looks up the name in sqlite_schema, and it sets FRowId when "SELECT rowid FROM name LIMIT 0" prepares. SQLite accepts that for a view too, so a view gets "rowid" as its locator. But a view's rowid reads as null, so every row has the same null locator. When Scan goes on from the last row of a page, the condition it builds from those nulls cannot pick out the following rows. If the locator is empty instead, Scan returns nothing, so only the first page ever arrives. In both cases, rows after the first page are lost.

First I will select the schema type along with the name and treat a view as having no rowid, whatever prepare says. A view then probably ends up with no locator expressions, because it reports no primary key. That still needs a check. In Scan, an empty FLocatorExprs will mean nothing can resume from a row. So the first call returns every row in the requested order, ignoring the limit, and any call with an after row returns empty. I thought about paging with OFFSET, but that is unstable under ties and concurrent writes. I also thought about a locator built from all columns, but duplicate rows would be merged or skipped. Loading the whole result costs memory for a large view, but it is the only way to return every row once. The old early return inside the after branch is then dead and goes away. SQLite tables without a declared key still have a rowid, so they keep paging. The PostgreSQL Scan needs the same guard on an empty FLocator.

The test should create an unkeyed table with more than three pages of rows, an index with heavy ties, and a view over it. It should browse the table unordered, the table by the tied index, and the view. Each pass must return every message exactly once, and the indexed pass must come back sorted by the index column.